Random UUIDs come from a per-thread 64-bit Mersenne Twister that is seeded from a single 32-bit value. That leaves far fewer possible streams than the generator can produce, and there is no way to drive generation from a known engine for testing. Fully seeded generation is wanted, along with a way to generate from an engine the caller supplies.

Today `Uuid::random()` keeps a `thread_local std::mt19937_64` built from one `std::random_device{}()` call. One 32-bit draw picks the starting state, so at most 2^32 sequences exist no matter how large the engine's state is. Collisions between independently seeded threads or processes are therefore far likelier than the UUID format suggests. I plan to fill the whole state instead. That means collecting `state_size * 2` 32-bit words (312 64-bit words) and passing them through a `std::seed_seq`. I will put this in a helper that accepts an optional word source and falls back to `random_device` when the source is empty, so tests can feed known words.

I will also split the byte-filling loop into a `random(std::mt19937_64&)` overload. The default path then only chooses the engine, and a test can pin that two engines seeded identically yield identical UUIDs and that distinct seeds differ. The header needs declarations for both new members, plus `<functional>` and `<array>`.